Reading a PC folder for suites or content, and sizing a local file, go through the standard filesystem library. For deeply nested folders this probably fails, because it cannot cope with any path length. Folder listing and file sizing should work however long the path is, with the same rules as now for links, folders and devices.

Today each caller does the work itself. The midlet page, the PC scan, the upload and transfer code, the scan command and the Win32 file opener each build a std::filesystem path with Utf8Path. They then walk a directory_iterator, or call is_regular_file, is_symlink, exists and file_size, each with an error_code. This is where long paths probably break, and the same classification logic is repeated in several places. I want a single port-level header that declares two calls, with a platform implementation behind each. The first lists a folder into plain entries. Each entry carries a UTF-8 name, a regular flag with links followed, a dangling flag, and the size. The second returns the size of a regular file and is false for anything else or a missing path. Callers keep their own policy. The page still tries dangling links, and the scan skips anything that is not regular.

Some things have to hold. "." and ".." never appear in a listing. A link to a regular file counts as regular and reports its target's size. A dangling link is flagged, not dropped. Folders and devices are neither regular nor dangling. ScanFolder no longer gets full paths from the iterator, so it has to join dir and name itself. Tests should cover a folder holding a file, a link to it, a dangling link and a subfolder, all under a very long path. They should also check that the size call is false for a folder and for a missing path.